The JPEG out-of-memory test only covers a frame of 60000 x 60000 pixels. That size is past what 32 bits can count, so the decoder may refuse it as a decoding failure and never try to allocate. As a result, the test never confirms that a picture of ordinary size, which simply does not fit in the memory available, gets reported as out of memory. I want the test to cover both cases under a tighter memory cap. A size that is large but valid should report out of memory and leave no partial pixel block. The oversized case should keep its current tolerance, and afterwards the codec should still decode a normal picture.

At present the test takes the small baseline JPEG and finds the SOF0 marker (0xFF, 0xC0). It overwrites the height and width bytes at offsets 5–8 with 60000, caps RLIMIT_AS at the current address-space size from /proc/self/statm plus 2 GB, and calls LoadJpegBytes. It accepts either kStatusOutOfMemory or kStatusJpegDecodingFailed and then checks that the Dib holds no short pixel block. Allowing both codes is reasonable for 10.8 GB, because the size arithmetic overflows 32 bits and rejecting it early is fine. The cost is that the test passes even if a real allocation failure is never turned into kStatusOutOfMemory. That path is the one a user with a big but valid photo actually runs into.

I want a second size that is well inside 32-bit range but larger than the cap, so the only acceptable answer is kStatusOutOfMemory. At 8000 x 8000 and 24 bits the picture needs 192 MB. If I lower the headroom to 100 MB, that allocation has to fail, and other overhead in the decoder stays small next to it. I keep 60000 in the test with the existing either-code expectation. The cap is now 100 MB instead of 2 GB, which only makes the 10.8 GB case fail sooner. I tighten the cap rather than pick a bigger image under the old 2 GB cap because smaller numbers keep the test fast and unlikely to page on test machines.

I put the two sizes in a loop with a SCOPED_TRACE on the side length so a failure says which size broke. The patching moves inside the loop, and each pass starts again from a fresh copy of the baseline bytes. I write the bytes with static_cast<std::uint8_t> of side >> 8 and of side itself so the narrowing is explicit. The cap is computed once before the loop, and it is applied around only the LoadJpegBytes call, with the saved limit restored right after. That keeps gtest's own allocations, and the final decode, out of the capped window.

One edge case is that the cap is relative to the current footprint. The sanitizer skip stays, since shadow memory cannot live under a tight address-space limit. The std::min against rlim_max also stays.

For each side, the test must pin down the exact code for 8000, the tolerant check for 60000, and ExpectNoShortPixelBlock. The trailing decode of the normal picture must match the source width, showing the codec recovers after consecutive failures. I rename the test to reflect that it now covers more than one size.